When a lyric file holds characters that GBK cannot represent (for example Korean text in a UTF-8 file), the lyric editor opens quietly and shows those characters as "?". The user only learns about the problem when they try to save and the save is refused. They should be told as soon as the editor appears, with a message over the editor that gives the count. The message should say the file can still be viewed and imported but cannot be saved here, so no one edits it only to find their work cannot be kept.

Today OnInitDialog calls ReadLyricFile and ignores what it returns. The text is converted to GBK, parsed into m_lines, and the list is filled. The save path already checks for characters that would be lost, and the existing test shows it refusing with a "1 个字符不能用 GBK 表示" message while the dialog stays open. The information about unmappable characters exists, but the user sees it only at the end, after editing.

I'll keep the result of ReadLyricFile and use its unmappable count. If it is nonzero, I post a private message, WM_APP + 1, with the count in wParam, and return TRUE from OnInitDialog. I avoid showing the box directly inside OnInitDialog because the dialog is not visible yet at that point. A modal box raised there would appear before the editor, with nothing behind it. Posting the message defers the box until the message loop runs, so it comes up owned by m_hWnd and over the editor. The handler formats the count with snprintf into a fixed buffer, using the project's Text() GBK conversion, and shows it with ShowMessageBox. The declaration goes in the header, and the handler is wired up with ON_MESSAGE. The refusal at save time stays as it is. This warning only moves the news earlier.

The test should open the Korean file and pump messages until a box appears. It should check that the text includes the count and "显示为 \"?\"" and that the box's owner is the dialog. After an edit and OK, it should check that a second box gives the save-refusal text, that the dialog is still visible, and that the file is unchanged. Files with no unmappable characters post nothing.